Several source files, including the order-control class (ClsEncControlo), the production-items code and the test plant setup, no longer match the project's formatting style. Some lines run past the column limit. Some long expressions break before `+` and `&&` where the style wants the break after. Brace initialisers are spaced inconsistently. Anyone who runs the formatter gets large unrelated diffs, and reviews get noisy. Bring these files into line with the configured style so that re-running the formatter changes nothing. Behaviour, and every SQL text sent to the database, must stay exactly the same.

In ClsEncControlo the logic is fine, but the layout does not follow the formatter's rules. RemoverTabela chains `For(*m_adoCn).RecreateTempTable(...)` on one line, which runs past the column limit. The SQL literals in PrepararDados, CriaTabela and PreencheTabela are aligned under a deep opening parenthesis, so several of their lines are also too wide. GetSQL breaks its return expression before the `+` operator. In PreencheTabela the braced list is written `valores{it.key()}` with no space. The sibling files have the same mix: chains of `&&` broken before the operator in EnvioDaEncomenda and ColocarParteEncomenda, `+` broken the same way in LimitesQuantidade and reservarPassos, and over-long `db.Execute` calls in the test plant setup.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The configured style wants three things: binary operators at the end of the wrapped line, a space before a C++11 braced list, and long call arguments moved to a fresh continuation line instead of aligned under the opening parenthesis. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would likely drift from what the tool emits, and the next run would undo it.

I could instead relax the configuration to match the existing code, for example by allowing breaks before operators or raising the limit. But the rest of the project presumably already follows the current settings, so changing them would create churn everywhere else. Adding format-off markers around the SQL blocks would also work, but it hides the problem instead of fixing it. A plain reformat keeps one style across the codebase.

The edge cases are all about meaning, not layout. Each multi-part SQL string relies on adjacent string-literal concatenation inside a single QStringLiteral, and the trailing spaces inside those pieces ("... D.NomeCliente, ", "FROM ( ..."), "... AS X ") must survive unchanged. Otherwise words run together and the query breaks. The formatter only moves whitespace outside the literals, but I will still read each rewrapped query to confirm the pieces and their order are identical.

Moving an operator from the start of a line to the end cannot change precedence, and neither can the `valores {it.key()}` spacing. It is still a QVariantList built from one element, not a copy or a size-based constructor. The `&&` chains keep their operand order, so short-circuiting is unaffected. In the test plant setup, the `colunas` initialiser goes from several entries per line to one per line, with the same seven triples. The reformatting there has to cover every file that is out of line with the style, not just this class.

No new test is needed for behaviour, since nothing executes differently. The existing suite covering PrepararDados, CriaTabela, PreencheTabela, GetSQL and the order-sending paths should pass unchanged, and that is the real check that no SQL text was altered. The other thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a formatting check in its build, that check is the natural guard against regressions.